The daemon limits test sets up its own scratch directory: a temp path named after the process id, cleared in SetUp and removed in TearDown. It does not use the shared temporary-folder helper that other tests rely on. Its temp-folder handling should match the shared convention, so cleanup and naming stay consistent and this fixture has no per-test boilerplate of its own.

Today DaemonLimitsTest builds dir_ from std::filesystem::temp_directory_path() plus "kvc_daemon_limits_" and getpid(). It calls remove_all and create_directories in SetUp and remove_all in TearDown, and Database() returns dir_/"jobs.db". The same lifecycle is probably what kvc::testing::TempFolder in platform/temp_folder.h already provides, most likely through RAII, with Path() returning a filesystem path. I still need to check that it is created per fixture instance and removed on destruction. If so, the fixture keeps only Database(), now built from folder_.Path(), and a TempFolder member. SetUp, TearDown, dir_, the fs alias and the filesystem include all go away. The pid-based name also stops mattering, because uniqueness becomes the helper's job.

One snag is that TempFolder lives in kvc::testing. Inside namespace kvc::erp, an unqualified testing:: lookup could find kvc::testing before gtest's ::testing. So the gtest uses need full qualification: ::testing::Test, ::testing::HasSubstr and ::testing::MatchesRegex. The test bodies can stay as they are, since they only call Database(). No new test is needed. The existing cases should still pass, and the database path should still resolve inside a fresh, writable directory.